The data-object headers do not work for code outside the source tree. They only compile when the include path points at the project's source root, because they reach sibling headers by root-relative names. Their functions are also not marked for export, so a program linking against the shared library may find no symbols for CreateDataObject, AppendPoolElement, MakeColumnList and the rest. Each of these headers should compile when included on its own from any include setup, and every function it declares should be callable from the shared library. Without this, the data-object layer is only usable by the library's own sources.

Right now this header pulls in its dependencies as "db/select_query.h", "store/column_defn.h", "store/hash_table.h" and "util/vector.h". Those names only resolve when the source root is on the include path. It also declares apr_pool_t itself with a bare forward typedef. None of its declarations, from CreateDataObject and FreeDataObject to the three list builders, carry any export marking. So when the library is built with hidden visibility or as a DLL, consumers get unresolved symbols. The sibling headers for key strings, reading and row units have the same two problems, and they include this header by its root-relative name.

I'll switch to includes relative to this file's own location, such as "../db/select_query.h", so the header resolves wherever it is installed. I'll prefix every declaration with TAMBER_API, which I expect to come from "../util/api.h"; I still need to check whether that header exists already or has to be created. I'm dropping the local apr_pool_t typedef in favour of including "../util/mempool.h". That is probably where the pool type is declared, and keeping both risks a repeated typedef, which older C rejects. I need to confirm mempool.h really provides apr_pool_t. An alternative would be adding the source root to every consumer's include flags, but that just pushes the problem onto users and does nothing about exports. Export-marking each declaration matches how the sibling headers are being treated.

The same edits go into the key-string, read and row-unit headers. They will include "data_object.h" directly and mark all their functions too. Nothing here changes behaviour or signatures; CopyValueIntoPool is only rewrapped. For tests, I want a small consumer that includes each header with only the install directory on its include path, then links against the shared build and calls CreateDataObject, IsDOEmpty and FreeDataObject. That proves both the includes and the exports work.